Importing pictures has two problems. A long numbered series whose later picture is over the size or pixel limits is only refused after every earlier picture has been decoded. A progressive JPEG with a huge number of scans is decoded once per scan, so it can take very long to read. The import should refuse such input up front, with a clear message, before any decoding starts.

Today read() goes straight into decoding each file in series order. It counts framesLeft and pixelsLeft as it goes, so a picture that breaks a limit is only found when its turn comes. BMP adds a wrinkle: Qt's reader refuses the header of a picture far over its own limits without reporting the size, so the user never learns the real dimensions. Progressive JPEGs are a separate cost, since each scan means another full decode. I want a first pass, checkHeaders over the ordered list, that runs before any picture is decoded. It uses checkFile to tell GIF from still pictures and checkStill to test a QImageReader's size against the frames and pixels left. For a BMP whose header Qt refuses, I read the size from the header bytes myself. I also cap progressive JPEGs at MaximumScans, set to 100, since the usual ones have about ten.

In the header I declare QImageReader forward and add the three private helpers and the constant. Tests should cover these cases. A 101-scan JPEG is refused with "of 101 scans". A BMP whose header claims 60000 by 60000 names that size. A series that breaks the budget is refused before any decoding.